The verification window for UNI EN 13384-1 must remember its geometry and its list of recent projects. It should keep them in the same user settings store as the file dialogs' last folder. Today only this file can reach that store, so other windows cannot share it.

Today `user_settings()` sits beside `LAST_FOLDER_KEY` and `ALL_FILES_FILTER` among this file's private helpers, probably inside its anonymous namespace. It builds a `QSettings` for organisation and application "sovelo", and `start_folder` and the other dialog helpers use it. The new window stores `verification_window/geometry` and `verification_window/recent_files` and needs that same store. I could have the window build its own `QSettings("sovelo", "sovelo")`. That duplicates the names, and one copy could drift from the other and quietly split the settings in two. I would rather make the existing function the single shared entry point.

I move the definition out of the private area, below `real_seams`. The seams header declares it with a short comment and now includes `<QSettings>`. The body stays the same. It returns a non-copyable `QSettings` by value, which works only because C++17 guarantees copy elision for the prvalue, so a caller can keep it as a local or use the temporary directly. A test should check two things: the window's keys round-trip through `user_settings()`, and the last-folder behaviour of the file dialogs stays the same.